The channel editor lets users save a list, save it under a new name, or send it to the PVR, and no sanity check happens first. A list with problems, duplicate services for instance, gets written or sent as it is. It also offers no way to look for such problems on demand. The editor should check the list before Save, Save As and "Send to PVR", and when it finds problems, show them and let the user fix them, go on anyway, or stop. The channel menu should also offer "Find Duplicates..." and "Check List..." so users can clean up a list whenever they like.

Today Save writes the list with channels::WriteChannelFile and clears the modified flag when the result is Written. When the list has no file yet, Save defers to SaveAs. SaveAs goes straight to the save-file dialog. OnSendToPvr checks IsBusy, creates the exchange if it is missing, and starts sending. None of these paths looks at what the list contains. The channel context menu built in CreateChannelMenu ends with Skip and Free, and RunCommand has no entries for any list tools.

I am adding a single gate, CheckBeforeWriting(bool send), and calling it in Save, SaveAs and OnSendToPvr. Keeping it in one helper makes all three paths behave the same, which is better than copying the check into each one. The helper runs channels::CheckChannelList on the list. If that finds nothing, the helper returns true and the user sees no change. If it finds problems, it opens CDlgListCheck with a purpose of Save or Send, and the answer is whether the dialog was accepted. A purpose enum on one dialog seems better than separate dialogs for "before writing" and "just looking". The same findings view then works for all three uses, and only the wording or buttons change with the purpose.

There are a few edge cases. Save with no file path goes through SaveAs, and the check is in both, so the dialog would show twice. To avoid that I put the check in Save only after the SaveAs branch, so that path hits just the check inside SaveAs. In SaveAs the check runs before the file dialog, so the user deals with the findings before picking a name. For a send with no TV and no radio services, the helper returns true at once: such a send does nothing, and warning about it would only be noise. While the dialog is open the user may fix things. The dialog emits listChanged, which I connect to RefreshAll so the tables stay current. I also call RefreshAll again after exec, because edits may have happened even if the user cancels.

The two menu commands get their own IDs in the header: 20400 for Find Duplicates and 20401 for Check List. Their menu texts are kTextFindDuplicatesMenu and kTextCheckListMenu from ListToolTexts, and they are enabled under the same idle condition as the other commands. They sit after a separator. OnCheckList opens CDlgListCheck with the Look purpose. OnFindDuplicates opens CDlgDuplicates. Both refresh the view and restore the default channel and service captions, since edits can leave the captions stale.

Outside this file, the header needs the new IDs and the three method declarations. The new dialogs, CheckChannelList and the text constants have to exist in their own files. I still need to confirm that RefreshAll handles a list that is shorter after duplicates are removed.

Tests should cover these cases. A clean list saves and sends with no dialog. A list with findings shows the dialog, and cancelling it leaves the file unwritten, the modified flag set and no send started. Save on a list with no path shows the dialog only once. A send with no services skips the check. Both menu entries appear and are disabled while the editor is busy.